Two problems in TControl. First, making a control visible can free it: a handler of the visibility change, such as a page being shown, may destroy the control. SetVisible still goes on to use it afterwards. Second, a control set to dmAutomatic drag mode gets an ordinary mouse-down and click on a left press instead of starting a drag. A drag should take the press without those events.

Today SetVisible stores FVisible, performs CM_VISIBLECHANGED, and then calls RequestAlign on this without checking anything. If a handler of the change freed the control, that call touches freed memory. I'll hold a TControlLifeWatch across the Perform and call RequestAlign only if the control is still alive. This is the same guard used in WMButtonDown and the combo's WM_CHAR path, so it fits the codebase better than deferring the align. FVisible is already written before the Perform, so nothing else in the function needs care. A test should free the control from its CM_VISIBLECHANGED handler and check that SetVisible returns cleanly.

In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK always go to WMButtonDown. That means an automatic-drag control sees DefaultHandler, capture, csClicked and MouseDown as if no drag existed. When FDragMode is dmAutomatic and the control is not csDesigning, I'll call BeginAutoDrag(this, Message.LParam) instead of WMButtonDown, so no mouse-down or click fires. At design time the press still goes to WMButtonDown. The right and middle buttons are unchanged. Tests should check that no OnMouseDown or OnClick fires for an automatic-drag control, and that the normal path still runs in design state.